Two kinds of aggregate MATCH query miss or under-test the fast paths. First, a COUNT(DISTINCT …) of the last hop's node falls back to enumerating every path as soon as the WHERE clause holds a plain condition on that node, such as `WHERE b.w > 1`, even though only the destinations matter. Such queries should be answered over the distinct destinations, returning the same row as the general path. Second, streamed SUM/AVG/MIN/MAX over edge members needs coverage on large edge sets whose values are mixed: integers, fractions, text and missing metadata. There the fast answer must equal the general one.

Today try_distinct_count gives up whenever st.dest_wheres is non-empty, along with WITH stages, GROUP BY, function filters and score ordering. Meanwhile try_grouped_count already handles conditions on destinations. It turns each destination into a one-node RawPath, runs it through filter_raw_by_dest_where with the last variable mapped to position 0, and keeps the destinations that survive. So a COUNT(DISTINCT b.v) with `WHERE b.w > 1` takes the slow general route, although the machinery to filter destinations exists one function away.

I'll lift that inline block into a helper, dests_passing, and call it from both shortcuts. Reusing the general path filter, rather than writing a second evaluator for conditions, keeps the semantics identical to the fallback by construction. The distinct shortcut may accept only conditions whose value is a literal and whose variable is the last hop's dest_var. A condition on an earlier node, such as `b.w > 1` while counting `c.v`, depends on which path reached the destination, so filtering the destination alone would be wrong. The same holds for a condition on an edge variable like `r.x`. Function filters such as BM25 stay excluded through the existing func_filters check. The header comment on try_distinct_count should say it now accepts literal conditions on that node.

A subtle point is COUNT(*) sitting next to COUNT(DISTINCT). With the destination filter applied, the walk counts carried by the kept destinations should still add up to the general path count. That holds probably only because the condition depends on the destination alone. The shape table should pin it with a mixed query. That query uses a variable-length last hop and two conditions on `c`. Another shape uses a zero-length-capable hop plus a `_key` condition on the start together with one on the destination. I'll move the old `b.w > 1` entry from None to Distinct. I'll add negatives for conditions on a different node, on an edge, and on a BM25 function.

On the streaming side, the aggregates read numbers from typed edge columns. column_number falls back to the metadata whenever the column has no row, no value or a non-finite value. It yields no number for a boolean, an exact integer for integral values within 2^53, and a double otherwise. The risky cases are members the column leaves to the metadata and edges that carry no metadata at all. Others are text in a numeric member, fractional values like `.25`, and negative integers. A member absent everywhere, like `r.s` under MIN, should also stay on Stream and agree with the general path. I'll add that as a shape with several aggregates over an untyped edge.

For the volume test I'll build 400 c0 starts with 1 to 12 edges each, plus one start with 3000 edges. That comfortably exceeds whatever the stream gathers at once. It also exercises both many small lists and one long list, which matters since the dense layer walk now prefetches offsets, edge lists and seen rows several nodes ahead. Targets are 50 nodes, with every fifth in c2 rather than c1. Types mix t0 and t1. Metadata is chosen from none, text x with y, fractional x, or integer x and y. A fixed seed keeps it deterministic.

The test should assert that each query is answered by Strategy::Stream, that the fast output does not start with "error", and that it matches the general run exactly. The queries cover forward and backward hops, type filters, a destination label, and an expression aggregate `SUM(r.x * r.y)`.